The GUI tests reach into the main window's generated UI class. They include the uic headers and read widgets through `form->controls()`. Some also keep their own copies of a `findChild`-and-abort lookup. This ties every test to the `Ui::Form1` layout type. It also means one pattern is written out again in several test files. I want the tests to find the controls of a window by their object names, all in the same way, through shared test support. Then the tests no longer depend on the generated UI headers, and the window's internals can change without breaking them.

In this appearance test, `control<T>(const char *name)` calls `form->findChild<T *>` with a Latin-1 name and calls `qFatal` when nothing is found. Every data-driven test that calls it has a `QString` from `QFETCH`, so it has to squeeze that through `qPrintable` just to fit the signature. The logo test does something different: it skips the name lookup and reads `form->controls().Picture1` directly. That is the only reason `ui_form1.h` is included at all. The interlocks, behaviour and broader scenario tests all have the same kind of lookup or a `Ui::Form1` reference, each written separately.

I'll move the lookup into one helper in the shared testing support. It is a `testing::control<T>(QWidget*, const QString&)` declared in `support/controls.h`, and it keeps the abort-on-missing behaviour. Here I'll keep the member `control<T>` as a thin forwarder that passes `form`, so the many call sites stay short. Its parameter becomes `const QString &`, and that lets the `qPrintable` round-trips go away. The logo then comes from `control(u"Picture1"_s)`, which needs `Qt::StringLiterals`. With that, the `ui_form1.h` include can be dropped. The other test files switch to `control(form, name)` directly and lose their `ui_*.h` includes too. I'm not making the tests friends of `Form1` or exposing more accessors, because that would keep the coupling to the UI class that I'm trying to remove.

One risk is a misspelled object name. Before, a typo in a `Ui::` member failed at compile time. Now it only shows up at run time. The helper has to fail loudly with the name it was looking for, the way the old `qFatal` did, rather than return null. The tests themselves should behave exactly as before. The logo image must still be 270×202 at ratio 2. A quick check is needed that no remaining test file still uses `controls()`.